When a call script has a mistake partway through, such as a bad line, a missing request file, a misspelt export or a request that cannot take the handle, the run stops only when it reaches that line. By then the earlier calls have already gone to the fiscal library, which can leave a day half processed. A script should be checked completely before anything is sent. Stray extra words on a line should be rejected, not silently ignored. Separately, `call --handle 0` should really set the request's Handle to 0, and a mistyped command should be named in the error.

Today `RunScript` loads the library and then handles the script one line at a time. For each line it parses `exportName`, `file` and an optional flag. It throws if the shape is wrong, then reads the request file and, once an OPEN has succeeded, passes the request through `WithHandle`. After that it calls the export right away. Every check is therefore interleaved with real calls. A missing file on line five, or a request `WithHandle` cannot parse, throws only after lines one to four have run. The shape check reads three words, so a fourth word slips through unnoticed. An export name is never checked either, so a typo probably only shows up as a failure inside the library, partway through the run.

My plan is to split the work into two phases. A reader, `ReadScript`, walks every line and builds a vector of `ScriptStep` values, each holding the export name, the resolved file path, the request text and whether `--keep-handle` was given. It throws at the first wrong line, with the script name and line number in the message when the shape or the export name is wrong. `RunScript` calls the reader first and constructs `FiscalLibrary` only afterwards. A bad script then fails before the library is even loaded. I considered a validate-only pass that then re-reads each file during the run, but keeping the request text in the step avoids a second read, and a file cannot change between the check and the call.

The reader performs four checks. It reads a fourth word, `extra`, and rejects the line if that word is present. `IsExport` checks the name against OPEN, PROCESSRECEIPT, PROCESSZREPORT, PROCESSXREPORT and PROCESSGETSTATUS, and the error lists those names. It reads each request file, which catches a missing file. Finally, for every step that will later receive the handle (not OPEN and not keep-handle), it runs `WithHandle(request, 0)` and discards the result, so a request that cannot be parsed fails now rather than after an OPEN. I still need to confirm that this list matches every export the library offers. If it does not, a legitimate line would be refused.

Some edge cases stay as they are. OPEN requests and keep-handle requests are not test-parsed, because they are never rewritten. The handle is still applied only when `handle > 0`, so calls made before any successful OPEN are sent unchanged. Failures are still counted per call and only decide the exit status. A script that contains only comments produces no steps and returns 0.

`RunCall` has a separate flaw. The guard `aHandle > 0` makes it impossible to force a Handle of 0, because 0 means "not given". Changing the parameter to `std::optional<int>` removes that overlap. The header comment and `main` must change with it, and I need to check that the CLI11 version in use binds an option to `std::optional`. In `main`, replacing `CLI11_PARSE` with an explicit catch lets a mistyped command word, which ends up in `remaining()` when no subcommand matched, be reported by name. Other parse errors still go through `app.exit`.

Tests should cover the following. A script whose third line is wrong must make no library calls at all. Lines with an extra word or an unknown export must each fail with their line number, and lines with a missing file or an unparseable non-OPEN request must fail before any call. A keep-handle line whose request cannot be parsed must still be accepted. `call --handle 0` must rewrite the Handle, while omitting `--handle` must leave it untouched. An unknown command must produce the named-command message and a nonzero exit code.